The dialog facade unloads its dialogs in two competing ways. Closing one lets Qt delete it, a connected handler clears our pointers, and the caller then deletes it once more. That duplication is hard to trust. What is wanted is one rule: however a dialog is closed, it is unloaded once, and by the time the opening call returns it is gone, so the next opening reads it afresh from its file. The currency symbol must also come from whichever tariff grid is declared to carry it, not from the France Rapide window by assumption.

Today `Dialogues::afficher` runs `exec()` on the chosen dialog and then deletes it outright. Each dialog is also passed to `suivreFermeture` when it is created. That function sets `Qt::WA_DeleteOnClose` and connects `finished` to a lambda that nulls `m_form2`, the matching entry in `m_tarifs` or `m_aPropos`. So a closed dialog has Qt deleting it on close, a handler clearing the pointers, and an explicit `delete` after `exec()`. `m_tarifs` already holds `QPointer`s, which clear themselves when their object dies. The other two members are probably guarded the same way, which would make the lambda redundant; I should confirm that in the header.

I want Qt's close-triggered deletion to be the only thing that ever destroys these dialogs. `form2()`, `formTarif()` and the About box will only set `WA_DeleteOnClose`, and `suivreFermeture` goes away from both the source and the header. The callers rely on `estCharge` reporting false right after `afficher` returns, and that deletion happens later. So after `exec()` I flush the deferred-delete event for that one object with `QCoreApplication::sendPostedEvents(dialogue, QEvent::DeferredDelete)`, guarded by a null check in case it is already gone. I prefer this to keeping the explicit `delete`, which destroys the object outside Qt's own path, and to pumping the whole event loop, which could run unrelated work in the middle of a caller.

The three tariff cases in `afficher` and `charge` each spell out the same window-to-service mapping. I fold them into a small `service(Fenetre)` helper that subtracts `Fenetre::TarifNormal`. That only holds if the tariff windows follow `ServiceExpedition` order and `TarifNormal` is the service numbered zero. `indice` already treats the service as an index into `m_tarifs`, so the numbering is probably zero-based. I will state the ordering rule in a comment on the `Fenetre` enum so nobody reorders one enum without the other.

`symbole()` currently asks the France Rapide dialog for the symbol because that file happens to hold it. The tariff settings now mark the carrying grid with `PorteSymbole` and expose it through `Tarifs::grilleDuSymbole()`, so I open the dialog for that grid's `Service`. Its call sites need no change. Elsewhere in the project, `Tarifs::charger` and `enregistrer` lose their symbol parameter, the reserve key moves onto the grid, and `FichierIni` becomes `FichierReglages`. Form code built on the old signatures still needs a look.

Tests should cover several points. After `afficher` returns for each window, `estCharge` is false, and opening it again reads values changed on disk in between. This should hold whether the dialog is accepted or rejected. The About box is recreated each time. Each tariff window edits the service matching its position. `symbole()` returns the value stored in the grid that carries the symbol. No dialog is destroyed twice, which a run under a memory checker would catch.